The lock discipline in Tfun_config lives only in a comment ("guards everything below"), so nothing stops a method from reading kernel_addr, the limit vectors or addresses_loaded_at without holding mutex_. We want the compiler's thread-safety analysis to reject such unlocked access here, the same way it does in the other classes that share state across threads.

Today Tfun_config holds a mutable std::mutex named mutex_. The fields after it, limit_reg_user, limit_customer, kernel_addr, kernel_port, data_addr, data_port and addresses_loaded_at, are protected only by convention. The fields before it, run_mode and address_lifetime, are outside that convention. Clang's analysis cannot see a comment, so a missed lock builds silently. I'll switch to the project's zt::Mutex from common/mutex.h and mark each of those seven fields GUARDED_BY(mutex_). That is the same move being made in Ttcp_client, FileWatch, BlockingPool and the run-mid cache. A hand-written accessor wrapper would also work, but the annotation is consistent with those classes and gives a compile-time check. For the int fields, the annotation goes before the default initializer.

The member functions in the matching source file probably still take std::lock_guard. They need to move to zt::MutexLock, or the analysis won't count the lock as held. Any path that copies the addresses or checks addresses_loaded_at against address_lifetime must hold the lock. The test that matters is a build with -Wthread-safety that stays clean, plus the existing behaviour of the address refresh.